Request validation is duplicated. TokenClientPool and ShardedClient each check single requests and batches their own way, with hand-written loops for batches. They should share one validation path so single and batch calls reject bad entries identically, and the two clients cannot drift apart.

Today TokenClientPool::acquire calls check_token_request on the one request. acquire_batch loops over the batch, calling it per entry and returning the first failure. ShardedClient repeats the same pattern with its own loop, and on failure also stamps every grant's status. Each caller owns the iteration, so a rule that applies across a batch, rather than per entry, would have to be added in several places. I want a single span-based check, check_entries, that probably lives behind wire.h, which this file now has to include. Single requests go through it as a one-element span, {&request, 1}, and batches as {batch.data(), batch.size()}.

In the pool, the empty-batch early return and the granted->assign(batch.size(), 0) still run before validation, so an empty batch is still answered without a connection. A failing check still returns before with_client borrows a client. Tests should pin down a few things. A single bad request is rejected exactly as before. A batch with one bad entry returns that entry's error and never touches a connection. ShardedClient still copies the failing status into every grant.